The battery and performance tips quote CPU figures that are misleading on machines that aren't Apple-style hybrid CPUs. App percentages come straight from per-core totals, so a busy app shows as 240% or similar. "Fast cores are waking" advice appears on CPUs with only one kind of core. The thermal tip assumes a thermal level is always known, even on machines with no thermal source. The tips should quote each app's share of the whole machine, never above 100%. They should skip core-specific advice where it doesn't apply and stay quiet when thermal data is absent.

Today the tips engine takes an app group's `totalCPU` or a process's `cpuPercent` and prints it directly through `wholePercentText` or a `%.1f%%` format. These figures are per-core, where 100 means one core fully busy. On a machine with many cores they can run well past 100, and a tip reading "AppA (340%)" confuses users. The same raw figure feeds `topOffendersList`, which is used by the thermal, battery-critical, high-watts, battery-low and above-baseline rules. It also feeds the cpu-busy and heavy-app rules directly.

I want one conversion from a per-core percentage to a share of the machine: divide by the core count, treat a count of zero as one, and cap at 100. It belongs next to `wholePercentText` in the shared formatting helpers as `machineShare`. For the core count I use `in.stats.coreUsages.size()`, since that is what the stats already carry. `topOffendersList` gets a `coreCount` parameter that defaults to 1 in the header. Other callers of it, if there are any, keep their current output until they opt in. Every call site in this file passes the real count.

I'm changing only what gets displayed; thresholds stay as they are. `topOffendersList` still filters on `group.totalCPU > 5.0`, and `heavyApp` still gates on `totalCPU <= 25`, both per-core. Rescaling the gates too would shift which tips fire and break the existing boundary tests. That is a separate decision. I could pre-divide the stats upstream instead, but other consumers probably rely on per-core figures, so the conversion stays at the point of display.

The core-type advice also needs a guard. `coresActive` tells the user that fast cores are waking, which only makes sense on a hybrid CPU, so it now returns early unless `in.stats.hasHybridCores()`. The cpu-busy text still mentions P-cores at `pCoreAverage`. `L::tipCPUBusy` now gets a hybrid flag so the localisation layer can word it without "P-cores" on a single-kind CPU. That localisation function needs its signature changed to match. Separately, `thermalLevel` becomes an optional in `SystemStats`, so the thermal rule must return when it is absent before comparing against `ThermalLevel::heavy`.

Edge cases to watch: a zero core count must not divide by zero, which the max-with-1 handles. A machine with one core keeps the raw figure, capped at 100. On a hybrid machine the core count used is presumably the total across both kinds. I need to confirm that `coreUsages` is the union of E and P usages and not one group only. Existing tests that set `pCoreAverage` without any core usages now have zero cores and so look non-hybrid. They need E and P usages filled in so cores-active and the P-core wording still appear.

Tests should pin down several things. With one core of each kind, P-cores at 45 still yields cores-active. With four cores of one kind at 45, no tip appears, and at 61 cpu-busy appears. The cpu-busy English text still reads "P-cores are at 65%" on a hybrid setup. It is also worth asserting that an offender list on a multi-core machine shows the divided percentage and never exceeds 100%, and that a missing thermal level produces no thermal tip.